Ordered dithering shifts colours. On a flat area the dithered result, as the preview shows it (dropped low bits filled with ones), comes out brighter on average than the colour the user started from, by about the amount the reduced red, green and blue channels drop. The preview should keep a flat area's average colour equal to the original, so that dithered pictures match their source in overall tone. Alpha must stay untouched, and pure white and pure black must still come out as white and black in the preview.

Today `ditherOrdered` builds one period of per-channel offsets for each row from `kBayer`. Red and blue get `m >> 3`, so 0 to 7. Green gets `m >> 4`, so 0 to 3. Alpha gets nothing. `addSaturated` adds these to every byte, clamping at 255, and later quantisation drops 3 bits from red and blue and 2 from green. With thresholds spread evenly over a period, the mean of the truncated value is already the original colour. The preview then fills the dropped bits with ones, which adds 2^d − 1 on top. That is the systematic brightening.

The fix is to centre the dither by also subtracting 2^d − 1, so the step becomes clamp(c + threshold − (2^d − 1), 0, 255). The threshold never exceeds 2^d − 1, so c' is never above c. That means the whole step is a saturating subtraction of (2^d − 1) − threshold. I can keep the existing structure and only flip the offsets to 7 − (m >> 3) and 3 − (m >> 4), turning the helper into `subtractSaturated` that clamps at 0. It still compiles to a few saturating vector ops, as the add did, and needs no signed per-byte offsets. Adding a signed offset with clamping at both ends would work too, but it would lose that simple vector form. Building the period as QRgb words and copying them into bytes still places each offset on the right channel whatever the byte order, and alpha's byte stays 0, so alpha is untouched. The full-period loop and the tail call both switch to the new helper. I also move the formula into a comment above the function.

For edge cases, white at 255 becomes at least 248. That truncates to 248 and shows as 255 in the preview, so white survives. Black stays at 0 and previews as the fill of ones, as it always did. Near-black values now clamp at 0 more often, where before near-white values clamped at 255. Rows narrower than one period go straight to the tail call.

A test should take a flat colour over a full 8×8 period and check that the mean preview colour equals the input per channel. It should also check that no output byte exceeds its input, that alpha is unchanged, and that 255 previews as 255. The `kBayer` static asserts still hold.